The main window makes the case list as soon as the window is constructed, even though the list stays hidden until the user shows the case. That adds to the cost of opening the window for something most sessions never look at. The list should come into being later: after the window's first paint, or earlier if a case command needs it. Every case command has to keep working, including before the first paint, and a second list must never appear. The list should sit in the tree's place, hidden until it is shown.

Today the file job code reads `l_case` directly in every case path: `RunSingleOrCaseJob`, `CopyOrMove`, `bDeleteOnClick`, `mVCasePasteInCurrentOnClick`, `RunFileJob` and `RunOneJob`. They check `Count()` and call `Add`, `ItemText` and `ClearItems`, and all of them assume the list already exists. Once `l_case` starts as nullptr in the header and is only made after the first paint, any of these commands run earlier, for example from an accelerator, would dereference a null pointer.

I'll add a private `CaseList()` accessor, modelled on `MakeInfoBoxes`. It makes the list once, in the theme's colours and in the tree's place, and returns it. Every command path calls it in place of `l_case`. An alternative is to put null guards everywhere, but the commands need a real list. `RunSingleOrCaseJob` adds the current item to an empty case before the job runs, so "no list" cannot simply mean "empty case" there. Going through the accessor keeps these call sites almost unchanged. The same applies to the show/add/clear handlers and the drag-drop handler in the other files.

There is one exception, and that is read-only queries that run on every listing. `CaseEntries` and `MarkCaseItems` should return early when `l_case` is null rather than create the list, because making it while listing folders before the first paint would defeat the point of the change. For a query, a missing list really is an empty case. The after-first-paint step must also reuse a list that a command has already made, so it needs a "make once" check inside `CaseList()`. Otherwise there would be two `l_case` children under `InfoPanel`.

The tests should pin these things down. Before the first paint `l_case` is null. After the first paint it exists, it is hidden, there is exactly one `qor::TListBox` named `l_case` under `InfoPanel`, and it sits between `Drives` and `Bevel4` in child order. Running `mVCaseShowOnClick` before the paint should create the list with an empty `CaseEntries()`. A following `bDeleteOnClick` should be harmless with nothing listed. After showing the window, the same list object should still be there, visible, with the same geometry as `Dirs`, and there should still be only one.